The test web service always serves files under /downloads/ cleanly and in one piece, so the updater's download code is never exercised against broken transfers. Tests should be able to make the next request for a given update file come back broken: short of its promised length, chunked without a length, dropped halfway, sent slowly in pieces, or as a 404 HTML page. They should also be able to check which Range header each download request carried, so resume behaviour can be verified.

Today the test service's public interface has request recording via requestsTo and clearRequests, but nothing that touches the download path. The updater has to cope with truncated bodies, missing Content-Length, mid-body drops, slow delivery and error pages, and none of that can be provoked. I want a per-file queue of faults, keyed by the path below /downloads/ such as "Update4.exe" or "010119/Update4.exe", so one test can script a sequence like a drop followed by a clean retry. Each fault is consumed by one request, and once the queue is empty the normal file serving probably takes over again. I use a small value type with static constructors (shortBody, chunked, droppedMidBody, paced, notFoundPage) rather than several separate setters. Only paced takes arguments: the piece sizes and a gap, which defaults to 40 ms, and the rest of the file follows the listed pieces. The header needs <vector> for that.

In the implementation, the faults and the recorded Range headers live under the existing state mutex. An empty string is recorded when a request has no Range header. A fault that names a missing file should throw rather than quietly serve nothing. Tests should pin down several things: how many bytes arrive in each case, that the updater spots a short or dropped body, that a chunked transfer still completes, that a 404 page is not saved as the file, and what Range header a resumed request sends.